Locking or unlocking a shape redraws the whole area under it, as if its content had changed. Only the lock marks the canvas draws over the shape change. The page's own drawings, such as a tab's picture, do not. Toggling a lock should refresh only those marks and the palettes, and leave the drawings as they are.

Today the locked property carries Dirty | RedisplayPalettes. So setProperty passes RedisplayPalettes to finishChange after any follow-up. finishChange then calls setNeedsDisplayInRectUpdatePalettes over dirtyRect(), which redraws everything in that rect. A lock changes nothing the shape draws, only the marks layered on top. I want a separate effect bit, RedisplayMarksPalettes at 1u << 9, for this kind of change. finishChange would then call renewDisplayStamps and, when composition_ exists, setNeedsDisplayOfMarksInRect(dirtyRect(), true). I'm adding a bit instead of special-casing the "locked" key inside finishChange, so the effect table stays the one place that says what a change redraws.

The new bit has to behave like the other redisplay bits wherever they are grouped. setProperty must hold it back until after followUp, together with Redisplay and RedisplayPalettes. The check in finishChange that skips storedForms::drop when a redisplay is requested must include it too. A test should show that toggling locked refreshes the marks and palettes without redrawing the page's own drawings. It should also show that undo still names "Lock Object".